The online value tables cannot tell a word the drive actually reported as 0 apart from a word it never reported, because both read 0. The edits need that difference so they do not treat unreported parameters as real zeros. This information must reset whenever the session reconnects and clears the tables.

Today ValueTable keeps one relaxed atomic uint16_t per address below kSize. The handler thread writes the word through store(), and the UI reads it through value() or valueOr0(). clear() zeroes every word, so a never-written address and a written zero look identical. The fix I want is a parallel array of atomic<bool> marked in store() and reset in clear(), with a reported(address) query. That query returns false for an address of 8192 or more, just as store() rejects such addresses. I considered making value() return an empty optional for unreported words. But value() already means "out of range" when it returns nullopt, and callers that use value() directly would change behaviour, so a separate query is the smaller change. Both flag and word are relaxed. A reader woken by the reply event is already ordered after the handler's writes, so that is enough.

The session clears all three tables at every connect. I'm adding OnlineValueTables::clear() so one call covers parameters, readOnly and connections. The session call site probably still needs a look to use it. Tests should pin three things. The flag should be set only at the stored address and only in the table the reply went to. Clearing should reset both flag and value to 0. A rejected address of 8192 or more should leave nothing reported.